When a record set refuses editing, append, edit and delete all fail with the bare message "The record set is read-only". That tells the user nothing about why. For a table that is opened read-only, could not be opened for writing, or has an index tag whose expression can't be evaluated, the error should name the file and its folder and say what went wrong, so the user knows what to fix.

Today append, edit and remove each call canModify() and, when it returns false, call fail() with the fixed text "The record set is read-only". The base class only exposes a yes/no answer, so a subclass like Table can't pass on the reason it already knows. That might be the captured write-open error, the caller's read-only request, or a tag that can't be evaluated. I'll add a protected virtual readOnlyReason() that returns an empty string by default. A private requireModifiable() will replace the three copies of the check. It throws DatasetError carrying the reason when there is one, and otherwise falls back to the old message. Because of that fallback, other record sets keep today's wording.

I'm not folding the message into canModify() itself, because that function is a plain predicate and other callers probably use it. Table overrides readOnlyReason() to match its canModify(). It also has to keep the error text from a refused write-open so it can report it. Tests should pin down the fallback text for a plain read-only set, and the file-and-folder reason when append is called on a read-only Table.